When a tuning note can't be parsed, the error message reads awkwardly. It is a colon followed by a full sentence ("a note is a capital letter..."). The explanation should instead read as a short parenthetical after "is not a note", so the message scans as one clause and is easy to check in tests.

Today `noteError` builds its message by quoting the bad note, appending " is not a note: ", and then the `NoteForm` text. That text is a standalone sentence beginning "a note is a capital letter A to G...". The result repeats "a note" and strings two clauses together with a colon. I want the form description to sit in parentheses right after "is not a note". So the constant becomes "(a capital letter A to G, an optional # or b, and an octave 0 to 7)" and the joiner becomes a plain space. I'm keeping one shared constant rather than inlining the text at the call site, since it may be reused elsewhere. That still needs a check, and any other use has to read well with the parenthetical form. The out-of-range message, "lies outside C1 to C6...", stays as it is.

The tests should pin the exact string. A lower-case letter ("d3"), a missing octave ("D"), and a tab inside a token ("D2\tA2") should each give the quoted note followed by " is not a note (a capital letter ...)". A control byte should still come out escaped through `shownLine`, for example "D\x1B". Beside these, the tests should keep the six-note count error and the C1–C6 range error, so the new text can't bleed into the other messages.